When the terminal window is resized, the row counts of history lines that have already gone to disk are only estimated from line lengths. For lines of wide characters at an odd column width, the estimate is wrong. The scrollbar's range then stays off, and the view's top line can drift away from what the user was reading. After a resize, the row counts should settle to exact values on their own, without stalling the window, and the scrolled-to line should stay at the top.

Today SetWrapColumns rebuilds the row bases from estimates for every piece whose rows were counted at another width. Nothing later corrects those pieces unless they happen to be read. My plan is for TerminalText to start a background pass over a snapshot that holds only the estimated pieces. The window thread applies the results whenever it enforces the budget. Each result is matched to its piece by id. A result counted for a width the terminal has since left is dropped, and so is one for a piece that is already exact. When the counts change, the bases are rebuilt and a rows-changed flag is raised so the view can refit. I do this off-thread, not by recounting synchronously in SetWrapColumns, because that would read every piece on disk during a resize. Reset and move-assignment have to stop the pass before the pieces go away.

This test covers the view side. It writes 1500 lines that start with a few narrow characters and continue with wide ones, then scrolls to the middle and records the first visible offset. It resizes to an odd column count, where a row of wide characters leaves one cell free, and waits until RowsExact. Three checks follow. The row count must differ from the estimate, or the test exercises nothing. The scrollbar maximum must equal RowCount minus VisibleRows. The scrollbar value must equal RowOfOffset of the recorded top offset, so the line that was at the top stays there.